When the export runs with helper threads and a phrase is missing (say the HU shop title), the first product that needs it fails on its helper. The helper then keeps going through the rest of its block, where every product fails the same way, and the run's own thread has to generate all of them again. The helpers' work is wasted, and a helper's results only reach the run's thread when its whole block is done. A helper should stop after the first such failure and carry on once the run's thread has settled it. The output and everything the user sees must stay the same as with one thread. The run should also report how many products the helpers left to its own thread.

In `work`, a helper takes a block of indices and calls `m_generate` for each one. Any exception marks the slot `State::LeftToCaller` in a local `states` vector. Only after the whole block is done does it copy that vector into `m_state` under the mutex and notify `m_done`. `generateInOrder` then walks the indices in order. When `helpers.wait(i, io)` says an item was not generated, it calls `generate(here, i)` on its own thread, which is where questions to the user, such as adding a missing translation, are met and handled.

The cause of the waste is a shared prerequisite. A missing phrase fails every product that needs it, not just one. The helper cannot ask the user itself, so it fails the first product that needs the phrase, then the next, and so on to the end of its block. After the run's thread asks once and stores the phrase, it still regenerates each of those products itself. Publishing only at block end makes this worse, because the run's thread cannot consume item `i` until the helper has finished every item after it in the block.

I publish each item's state under the lock as soon as it is generated. When an item is left to the caller, I unlock, notify `m_done` so the run's thread can pick it up and regenerate it, then wait on `m_canTake` until `m_consumed > i` or `m_stop`. Once the caller has consumed that item, the phrase is stored and the helper can retry the following products itself. On `m_stop` the helper simply returns. I count waiters in `m_waitingHelpers` around the wait. That counter, and whether `helpers.consumed(i)` raises `m_consumed` and notifies `m_canTake` in a way that wakes these waiters, still need a look, so the new wait cannot deadlock against the run's thread or against shutdown. The other choice the code offers is smaller blocks. That would still let each failure cascade, only over fewer items, and it would cost more locking on the good path.

Some failures are not shared. Product 1040 has no fixed price and a net price that is not a number. Its helper now pauses until the run's thread reaches it, then goes on. That is a short stall for one item, which is acceptable. Output order and content do not change, because consumption stays strictly in index order on the run's thread.

To make the effect measurable, `GenerationThreads` gets a counter that `generateInOrder` bumps whenever it regenerates an item. `ExportDriver::run` copies it into `ExportOutcome` after `exportSites`. It is a `qsizetype`, in line with the indices.

The test adds 80 products, 1040 among them, and deletes the HU shop-title phrase. It runs the export with no helpers and with two, answering "bolt" to the question each time, then restores the database. It pins down several things. The same files with the same bytes come out, and products.csv carries the answered title. The transcript, with progress captions filtered out because they carry a clock, is identical, with exactly one `AddNewTranslation` question. The problems are the same and `failedIds` is just 1040. With no helpers nothing is counted as regenerated. With two, the count lies between 2 and 4: each helper leaves at most the product that asked and the priceless one.